TLineFormat still carries two protected helpers, IsMissingCode and IsErrorCode, that repeat the missing/error code matching already captured in the per-format byte-to-response table. Remove the leftover duplication so the rule lives in one documented place, with no change in how responses are classified.

TLineFormat::BuildResponses fills responses_ once per format, mapping each byte to a response index, kMissingResponse, kErrorResponse or kInvalidResponse. Alongside it sit IsMissingCode and IsErrorCode. Each one tests a character against missingCode_ or errorCode_, first as written, then through ZdAsciiUpper. That is the same rule the table already encodes. If other code still routes through these helpers, two paths can drift apart. So I want the table to be the only place that rule lives. Before deleting the helpers I need to grep the project for callers in TDataLine or derived classes. BuildResponses itself may call them, and if so it needs the check inlined, keeping both the exact-case and the upper-case comparison.

The header comment on the response table should then say what the helpers' comment used to say. The order is missing and error codes as written or in upper case, then the start code's alphabet. I'll also drop a stray blank line after kDigits. A test should pin down case handling. With a lower-case byte whose upper case equals missingCode_ or errorCode_, the table should still map it to kMissingResponse or kErrorResponse. Bytes matching neither code nor the alphabet should stay kInvalidResponse.